The image-open dialog's preview, the transition preview dialog and the pixel-check test helper each call RasterImage::loadFile directly, so they load pictures differently from the rest of the document code. They should go through the same still-picture loading path, so that previews match what the application actually loads.

Right now ImageOpenDialog::showPreview calls picture.loadFile on the path, then fitInto with kPreviewSide - 4 on each side, and turns the result into a pixmap. TransitionPreviewDialog::loadFile and the firstPixel test helper use the same pattern. Each call site goes straight to RasterImage, so the preview path can drift from whatever the document layer does when it loads a still image. That could mean different format handling or different fallbacks. The right fix is one shared entry point in document/still_image.h, loadStillPicture(path, picture). It keeps the boolean result, so the existing short-circuit with fitInto stays as it is. I could patch each dialog to do extra work around loadFile, but that only copies the logic in more places.

Every caller needs the new include, and I replace each call on its own line without touching the fitting or conversion code after it. I still need to check that loadStillPicture leaves picture empty or unchanged when it fails, because callers rely only on the return value. For tests, firstPixel will go through the helper as well. A test should check that a solid-color work file still reports its color, and that a file that does not load still returns 0xDEAD.